Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded by hand, and one ternary's continuation sits a column off. Running the formatter over the tree therefore rewrites code nobody meant to touch, so later reviews mix real edits with whitespace noise. A formatting check would also fail. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that formatting the tree again changes nothing.

The test file for the window shell, which drives ShellTest and the CaptionText cases, has several statements that run past the line limit the rest of the code respects. These include the temp-directory expression in SetUp, the CreateWindowExW call, the two openedMeshCaption expectations, the shaderStatus call that builds `cut`, and the one-line for loops that fill `renderer_.meshes` with placeholder MeshBuffers. The `steps[]` initializer packs several entries per line, and the lambda inside the "a new file renamed over it" case is wrapped in a shape the formatter doesn't produce. None of this affects what the tests do. It only means the file isn't at the formatter's fixed point.

The cause is probably that these lines were written or wrapped by hand, or formatted under a wider limit. The same drift shows up elsewhere. The makeMeshBuffers calls in the mesh-loading code and in createBuffers are long. So is the CreateVertexBuffer call, the CreateWindowExW in createMainWindow, and the orbitCameraFrom call in viewMouse. The `Drag` struct's field comments are padded into a column. The ternary in notFoundError has its `: ERROR_PATH_NOT_FOUND` branch one column off the `?` it should line up under.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would just bring back the problem, because the next formatter run would make its own choices and override mine. Taking its output as it stands is the only way to make a second run a no-op. I won't suppress formatting in these regions or reflow anything beyond what the formatter chooses. The goal is no diff on rerun, not a particular look.

A few spots need care because changes to them could alter meaning. The expected captions contain wide literals with `\u2014`, and the shaderStatus input is two adjacent string literals joined by the compiler. Re-wrapping may move them to new lines but must leave their characters and concatenation exactly as they are. Otherwise the checks that `cut` is 64 characters long, ends in `\u2026`, and starts with the expected prefix would test different input. The lambdas in the cases table carry their delays of 0, 150 and 250. Those values and each lambda's body must survive unchanged, since the rebuild-after-settling test depends on that timing. The `steps[]` entries must keep their order, because the caption test replays key presses in sequence. The one-line for loops become a header plus an unbraced body, which is the same statement.

Nothing else has to change in code terms. No signatures, names or control flow move. What I do need to check is that every file the formatter wants to touch gets formatted, not just the ones I happen to open. A partial pass would leave the same complaint elsewhere. It's probably worth rerunning the formatter in check mode over the whole source and test tree to confirm nothing is left.

I don't plan a new test, since there's no behaviour to pin down. The evidence will be that the existing suite builds and passes unchanged: the shell tests for shader rebuilding, caption text, catalogue switching and the wait cursor. That would show the re-wrapping altered no literal or call. The durable guard is a formatting check that fails when any file differs from the formatter's output. That check catches this drift the next time it appears.